When a user restores a backup of their database using the database engine's own dump-and-restore tools, the recorded schema version is not carried over. Opening such a restored database should still work. The program should start straight into the main window with no message box, and the restored rows should be intact. The database should then be reported as current with its version recorded again. Today there is no startup test covering this case. A restored backup that is refused, or that loses its rows, would be a serious failure for the user.

The startup tests already cover several cases. A newer schema is refused and left untouched. A file that is not a database is refused. An older database is upgraded on opening. None of them covers a database whose tables and data are all present but whose recorded version is gone. That is exactly what an engine-level dump and restore produces. On SQLite the version lives in PRAGMA user_version, which a dump probably does not keep, and on the server engine the version row or setting may likewise be lost. The schema work elsewhere teaches Schema to infer an unrecorded version from what the database holds: tables and keys, key indexes, and the search index pieces. This startup test checks the user-visible result of that.

I want the test to go through the real path rather than fake a lost version by zeroing it. So I build an original database with our tables and insert one court_master row. I prepare an empty target and copy into it with the test support's EngineCopy using the Dump tool. Then I write the settings file pointing at the target and start ApplicationShell. That exercises whatever the engine's tool really drops, on both SQLite and Postgres.

The test should pin down four things. No MessageBox is shown, and if one is, the failure message includes the shown texts. The main window exists, and the connection screen is absent or hidden. Schema::inspect reports State::Current with recorded set true, which shows the version was written back and not merely guessed each time. The court row still reads "High Court". The older-database upgrade test already has the same row check, so both paths confirm the data survives.